The painter interface and the code that uses it cannot be built in a translation unit that also pulls in the Windows headers. Our background-mode constants, the brush-selection method and the dialog's key codes use names that those headers probably already define as macros, so the preprocessor rewrites them. These names should no longer collide, with no change to behaviour or to the values passed to SetBkMode.

Today the header declares `constexpr int TRANSPARENT = 1;` and `OPAQUE = 2`, and `Painter` has a `SelectBrush(Rgb)` method. With windows.h in scope, TRANSPARENT and OPAQUE are probably object-like macros, so the declarations turn into nonsense such as `constexpr int 1 = 1`. windowsx.h probably defines `SelectBrush` as a function-like macro, which would rewrite every call and override. The dialog's `key` switch uses VK_* names in the same way. Keeping the GDI spelling was convenient, but it is exactly what breaks. I will give the two modes prefixed names, `kBkTransparent` and `kBkOpaque`, and keep their values at 1 and 2 so that SetBkMode still receives the same ints. I will rename the brush method to `SelectObject`, which matches the GDI call it models and is a real function, not a macro. The VK_* cases in `SetupDialog::key` get kKey* names. I still need to check where those are declared and that their values match the real codes.

Every user has to follow the rename. That covers CanvasPainter's `SelectBrush` override, its default `bkMode_`, `reset()` and the opaque check in `TextOutA`, `paintLoadingScreen`, `SetupDialog::paint`, and the recording test painter. The loading-screen test's expected call log should read `SelectObject(192, 192, 192)` and keep `SetBkMode(1)`, which pins down that the mode values did not shift.